The canvas test file checks something the golden bitmaps and the fault table already hold: that dib_create takes a block and dib_unlock and dib_free give it back. That duplication should go, so the file keeps only what the command line never exercises, and its header should say where the rest is held.

Today the test BlocksTakenAndGivenBack creates a 160 by 120, 24-bit image on a MemoryPlatform. It checks that the block behind bits_handle holds 57600 bytes. It then unlocks and frees the image and expects the platform's block map to be empty. Last, it calls dib_unlock and dib_free with a null record. The record and the info header were already left to the golden bitmaps, and blocks given back are a natural thing for the fault table to watch. So this test repeats coverage held elsewhere, which makes it dead weight in a file meant for what the tool never reaches. I still need to check that the fault table really checks for leftover blocks after each case.

I will delete the test rather than trim it. I will also update the opening comment so it names the blocks given back, the golden bitmaps and the fault table together. One thing no longer gets tested here: dib_unlock and dib_free accepting a null record. I should look at whether any golden or fault path passes null. If none does, that behaviour goes unpinned. RefusedRequests and the get_pixel checks stay as they are.